Pins can be fed from built-in test signals such as sines, but there is no triangle and no pulse (square) wave. A patch that needs a ramping control voltage or an on/off gate at a set duty cycle has no way to get one without a recording. I want two more signal types, "triangle" and "pulse", driven by the same frequency, amplitude and offset settings the existing signals use. Pulse should also take a "width", the fraction of each cycle spent high, defaulting to half. Signal names should be accepted in any case, so that "Pulse" works as well as "pulse".

Today a pin in a patch can be driven by a generated signal. The existing test checks that those waveforms follow their formulas in volts, with values compared through `stream(volts)`. There is no triangle and no pulse. Both are common in modular work: a triangle is a slow, linear modulation source, and a pulse is a clock or gate with an adjustable duty cycle. The new shapes should behave like a sine does. A triangle starts a cycle at the offset, rises to offset plus amplitude at a quarter cycle, falls to offset minus amplitude at three quarters, and returns to the offset at the end. A pulse sits at plus amplitude for the first `width` of each cycle and at minus amplitude for the rest, with `width` defaulting to 0.5.

Case-insensitive names are cheapest to do with the helper that already exists. The plugin search code has its own `sameIgnoringCase` in an anonymous namespace. I will move it into `expression_diagnostics`, next to `inQuotes`, and have the plugin search code import it from there. That way signal-name matching and plugin lookup share one comparison rather than two copies. Lowercasing the name before matching would also work, but it duplicates the logic.

The boundaries need care. I will compute phase from the sample index rather than by accumulating an increment, so that later cycles match the first one exactly. At exactly `width` of a cycle the pulse must already be low. With a rate of 1000, frequency 2 and width 0.25, sample 124 is high and sample 125 is low. With the default width at frequency 5, sample 99 is high and sample 100 is low. Pulse values are exact levels, so the test can compare them with plain equality. Triangle values come from arithmetic, so `EXPECT_FLOAT_EQ` is the right check. A width outside 0 to 1 probably ought to be rejected or clamped. I still need to look at how other signal parameters are validated and do the same.

The test should render a patch at sampleRate 1000 that records three pins. The first is a triangle at 5 Hz with amplitude 2 and offset 1. The second is a pulse at 2 Hz with amplitude 3 and width 0.25. The third is spelled "Pulse" at 5 Hz with the default width. For the triangle, check the key points in cycles starting at samples 0, 200 and 800, giving 1, 2, 3, 1, -1 and 0 volts at offsets 0, 25, 50, 100, 150 and 175. Also check that the overall maximum is 3 V and the minimum is -1 V, which needs `<algorithm>`. For the pulses, check samples on both sides of each falling edge and at the start of the next cycle. That covers phase wrap and the default width, and it shows the capitalised name is accepted.